The control socket reader turns every received line into a full ordered JSON tree before anyone looks at it. A connections reply can run to about 10 MB, and the service only needs its id, its length and its last few records. Building a tree of that size with an allocation per key costs memory and time on every poll. Each line should be read once into a cheap read-only form. Handlers should be able to pick out what they need and keep the raw text when they want the whole object. Framing behaviour and tolerance of bad UTF-8 must stay as they are.

Right now ControlLineReader frames the bytes into lines. For each completed line, and for a tail that closes to depth zero, it calls nlohmann's ordered_json parse and hands the object to the handler by rvalue. When that parse fails on a completed line that is not valid UTF-8, it repairs the text through QString so bad sequences become U+FFFD, then parses again; a closed tail is parsed once, with no repair. The cost is in that parse: an ordered_json builds every key and value as a heap node. The benchmark that frames a connections reply chunk by chunk goes through exactly this path, and so does ClashService's _processMessage.

I want to swap the parsing for a simdjson DOM parser held as a member and reused, so its buffers grow once to the longest line. The handler gets a Line with the line's bytes and a reference to the root element, valid only during the callback. It stays a reference, not a copy, because the parsed document belongs to the reused parser. I forward-declare simdjson in the header and hold the parser behind a unique_ptr, so users of the header don't pull it in. That also means the destructor must be defined out of line, and copying goes away. The UTF-8 repair now keys off simdjson's UTF8_ERROR rather than isValidUtf8. Integers wider than 64 bits are valid JSON that simdjson rejects with NUMBER_ERROR. For those I fall back to nlohmann, dump the result to text and parse that again, so such lines still arrive. parseLine now returns whether the bytes were one JSON value. The tail path uses that to decide whether to reset, where before it checked is_discarded.

The handler's signature changes, so ClashService, the benchmark and any tests move to the Line form. ClashService probably needs a new message type and a snapshot reader on top of this. Tests should pin down several cases:
- chunk splits at every offset, including a closed tail without a line feed;
- non-objects and blank lines are dropped;
- malformed UTF-8 is repaired;
- a line with a huge integer is still delivered;
- Line::bytes is exactly the text that was parsed, after any repair or rewrite.